The benchmarks time the engine in-process or through the companion's start-up, but they say nothing about how long albumora-cli takes on its heavy table commands, or how much memory it needs while running them. Index building is being reworked to stay within a memory budget, and we cannot show that it is faster or leaner. I want benchmarks that run the companion as a real process on counting with a filter, reindexing, packing and ordered queries, reporting each one's time and peak resident memory. The same benchmarks should also be able to run against another build's albumora-cli, so old and new engines can be compared.

Today the benchmark program reaches the companion through `cliPath()`, which always returns the compiled-in ALBUMORA_CLI_PATH, and through `runCli`, which uses QProcess. That is fine for measuring start-up, but it cannot answer the question the index-build rework raises. The build now feeds keys to KeySorter instances that share `indexBuildBudget()` and spill to scratch files beside the index. Whether that holds memory down, and what it costs in time, only shows when a whole process's peak resident set is measured. To compare against the engine as it was, I also need to point the same benchmarks at an older binary. So `cliPath()` will read an ALBUMORA_CLI environment variable and fall back to the compiled path. Users set that variable by name, and because `cliPath()` is shared, the existing companion benchmarks follow the override as well.

I will not read the child's peak here. The resident-set peak this process can get back for its children is, as far as I know, the largest across every child it has reaped, not the last one. In a program that has already run other companions, that number could belong to an earlier run. A small helper, albumora-peak-memory, starts the companion, waits for it and writes the peak it observed to a file. The reasons why this process cannot do the same belong with the helper. The peak is read back as a number and divided by 1024, so the helper is probably expected to report KiB. I will check that against the helper.

I use posix_spawn and waitpid rather than QProcess. That keeps the timed span tight around spawn and exit, with CLOCK_MONOTONIC on both sides, and it lets me send stdout to /dev/null so that printing a large query result does not get timed as pipe traffic. Stderr goes to an already-unlinked temp file, so a failing command can still report its message through `fail`. The read is capped at the buffer size. A nonzero exit or a signal counts as failure, never as a fast run.

The operations are a count with `contains(track,"love")`, a reindex of TRACKS, a reindex of a table whose only tag is Title on upper(Track), a pack with every tenth row deleted, and a query in Title order. The upper(Track) tag exercises the key-slice path with ASCII upper-casing. Because TITLES.DBF is not a collection table, reindex rebuilds the tag it has rather than some expected set. Pack rewrites its table in place, so every iteration must start from the same state. The deletions are made once in the work copy. Before each pack, TRACKS.DBF and TRACKS.CDX are copied fresh into a separate scratch folder, and `--data` points there.

The copy must not count, so the benchmarks use UseManualTime and report only each process's wall time through SetIterationTime. The peak counter keeps the largest peak seen across iterations. The rows counter comes from reopening the work copy of TRACKS, which pack never touches, so it reports the full row count. Iterations are 3 on the big collections and 5 on the others, because whole processes on large tables are slow.

Pinning this down is mostly a matter of running it. Every op should exit cleanly on each collection size, peak_MiB should come out nonzero, and a second run with ALBUMORA_CLI set to an older build should accept the same commands, including `--order` and `--filter`. The packed copy should also have the expected row count afterwards.